The curl benchmark aims too loosely. Today it targets at most 4 ms per frame at 1280x720 and at most 8 ms at 1920x1080, and it only samples v = 0.9, 0.5 and 0.1. The targets should be tightened to 2.5 ms and 4 ms, and the benchmark should sample more points of the turn, so that regressions anywhere along the curl are caught.

BM_CurlFrame currently paints one frame at three values (90, 50, 10) for each of two sizes, and the header comment sets the aims at 4 ms and 8 ms. The curl painter is getting faster along several lines. The sideways layer is painted in two halves once it is tall enough. The shadow is left out under an opaque page, and the transposed copy now reports whether the page is opaque. The shadow is worked out for one device row and stretched over the others. These gains depend on how much of the page is curled versus flat, so three sample points can miss a value where the cost peaks.

I add 70 and 30 at both sizes, which gives five evenly spaced points. I leave Iterations(1) and the millisecond unit as they are. I rewrite the comment to state the tighter aims and the five points, and I keep the rest of its description of the run.

The equivalence tests elsewhere already pin down correctness: the painted picture must stay within a difference of 2 of slice-by-slice painting, both with and without the sideways copy. The benchmark only needs to report timings beside the drawImage floor.